On a multi-monitor setup the popup shows up on whatever screen it happens to be on, not the one the user is working on. It should open on the screen that holds most of the foreground window, so that it appears where the user is looking.

Today fitToScreen takes popup->screen() and recentres only when the fit shrinks the popup or once centreAtEveryFit has been called. Every caller gets the same treatment, whether the compositor places the overlay or a window manager does. I want to pick the screen from the foreground window. If the foreground report names a screen, I use that screen. Otherwise I use the screen whose area overlaps most of the window's frame. Failing that, I fall back to the screen under the cursor, except for a compositor placement, where a Wayland client cannot see the cursor. So the scaler needs to know its placement, and under a compositor it has to move the window handle to the chosen screen. Under other placements it recentres, though under a window manager only when the fit shrinks the popup or there is more than one screen.

The overlap choice is pure geometry, so I put it in screenHoldingMost next to fitPopup and test it without a GUI. The area is a qint64 product of width and height. Only a strictly larger area wins, so on a tie the first screen wins. When nothing overlaps, or the frame is empty, it returns -1. The tests should use a smaller second screen placed to the left of the origin. They need to cover a frame inside each screen, frames straddling both with the larger part on either side, a frame below both screens, and an empty frame.